A logarithmic axis whose range has a zero or negative end hangs or misbehaves when the chart draws it. Such a range can come from a stored form, for example. That axis should fall back to plain linear ticks, as a range under one decade already does. The safety limit on the log tick loop should also bound the number of decades walked, not the number of ticks. Separately, it should be possible to work out where linear ticks fall (minor and major, with their label indices) without a canvas. That way tick placement can be tested and reused apart from drawing.

Today DrawLinearTicks does two jobs at once. It asks NiceTickStep for the step, first tick and minor interval count, then walks the minor ticks and the major ticks, drawing and recording each as it goes. The stopping rule is a slack of a thousandth of a step past hi, in the direction of the step. Because of this, the placement rule can only be checked by drawing, and nothing else can reach the same list of values.

I plan to move the walk into a pure function next to NiceTickStep, called LinearTicks. It returns TickMark entries with the value, whether the tick is major, and the label index. The drawing loop then only acts on that list. For the split to be safe, the behaviour must stay identical. Minor ticks still come first, start at t.first − t.step, are kept only when dir·u ≥ dir·lo, and are produced only when shortTicks_ is set. Major ticks carry index i+1 exactly as FormatTickLabel received before. Both loops keep kMaxTickLoops as their cap, so that constant needs a copy in the tick-math file. In the drawing code, a minor tick is still drawn with kMinorTick and always added. A major tick is still added only when the axis is not horizontal or has no short ticks, and I want a comment saying so. Returning early on a zero step becomes an empty list.

The log path has a real gap. DrawLogTicks falls back to linear only when decades is not at least 1. A negative lo gives a NaN and is caught. A lo of exactly zero gives log10 of −∞, so decades is +∞, which passes the test. The decade loop would then start from a non-finite exponent, and adding 1 leaves it there. An infinite hi has the same problem. The extra checks, lo > 0 and a finite decades, send all of these to DrawLinearTicks on the original rangeLow_/rangeHigh_. The comment should say a non-positive end has no decades.

The loop guard also counts the wrong thing. It compares index against kMaxTickLoops, but index counts ticks, up to nine per decade. If index advances only for ticks that are drawn, a loop whose ticks fall outside the range never reaches the cap. Bounding e − e0 instead limits decades directly, and it also stops at once if e0 were ever non-finite, since the difference would be NaN. kMaxTickLoops then means something else in this file, so its comment should describe it as the most decades drawn on a logarithmic axis.

I considered clamping lo to kLogFloor instead of falling back. That would invent many decades of ticks for a range the user never chose. Falling back matches what happens today below one decade, so it is the better choice.

Tests should pin LinearTicks for ascending and descending ranges. They should check the minor ticks before the first major one and the majors with indices starting at 1. With shortTicks false, only majors should come back, and a zero step should yield nothing. For the log axis, ranges with lo = 0, a negative lo and an infinite hi should draw linear ticks and return promptly. A very wide but valid range should stop after the decade cap.